The placeholder game state decides whether Escape was pressed by comparing against its own hard-coded key code 4. That duplicates knowledge the engine's input layer should own, and it can silently break if the engine's fixed control codes change. It should use the engine's shared definition instead.

Right now GameState_Placeholder keeps a file-local constant, escapeCode = 4, in an anonymous namespace. OnSystemKeyPressed compares the incoming code against it and calls services.Exit() on a match. The magic number only works as long as the engine keeps sending 4 for Escape, and nothing ties the two together. The engine's input side already has FixedControlTable.h, which probably defines the canonical fixed control codes. So I'll include that header, compare against lumora::FixedControlCode::Escape, and delete the local constant and its now-empty anonymous namespace.

Comparing directly against the enum value needs it to be comparable with int. I still need to check whether FixedControlCode is a plain enum or a set of integer constants; a scoped enum would need a cast. I should also check whether other game states copy the same literal.

A test should confirm that the engine's Escape code triggers Exit() and that other codes do not.